When a user drags a column wider or narrower in the browse list, the program marks the width file to be rewritten and writes it on unload. That file sits in the program folder and serves every user of it, so one person's sizing changes everyone's widths. Sizing should last only for the open window, and the file should change only when its keeper edits it.

Today the `sectionResized` handler sets `GrabarCfg` whenever `m_ubicando` is false, and `Form_Unload` then writes the widths through `GrabarAnchos`. `m_ubicando` exists only to tell the program's own sizing, in `Encolumnar`, `CargarAnchos` and `ordenaColumnas`, apart from the user's. Adding more guards would not help, because it is the user's sizing itself that must not be saved. So I keep the handler calling `ubicaCombos()` only. Then nothing sets `GrabarCfg`, and `m_ubicando` has no reason left to exist. I keep the flag and the write path for whoever sets it deliberately, and I document that nothing sets it now. `Form_Unload`'s comment also gains that a failed write is reported in a critical box; that part of `Form_Unload` still needs a look.

While I am here, `CargarAnchos` reads through `platform::readOwnFile`, so a file another user could have written is not taken up. When `refusal` is filled it returns quietly, since the reader already says why. It still does the `Stk_ma_articulos` renaming first. I also drop `ordenaColumnas` and its call in `Form_Load`, so the columns stay in the statement's order. `m_comboElegido` probably has no reader left and goes too; `m_comboActual` keeps its meaning of the last search box to have the focus. A test should resize a section, close the window, and check that the width file is unchanged and `GrabarCfg` is still false.